Looking up a cached SQL statement compares the split statement lines against each cached text on every execution, and that equality check is slower than it needs to be. Make it cheaper while keeping the same result for every input, since it runs on the hot path.

SqlTextEqual checks that a cached text is exactly the lines joined with "\r\n" after each one. Right now it calls std::string::compare with a position and a length for every line and again for the two-byte terminator. Each call re-checks the position against the size and clamps the count, and the literal "\r\n" is measured with strlen every time. All of that adds up when the comparator runs on each lookup in FindCached.

I plan to work directly on text.data() and text.size(). For each line I first make sure at least length + 2 bytes remain, then memcmp the line and check the two terminator bytes by hand. Because pos never goes past n, writing the check as n - pos avoids underflow, and that one check also guards t[pos + 1]. A short or truncated text fails early, and excess trailing text still fails the final pos == n check. The file probably needs <cstring> for memcmp. Tests should cover exact matches, a missing final "\r\n", text cut off in the middle of a line or terminator, extra trailing bytes, empty lines, and an empty list against an empty string.